The cell document model has no way to hold the settings for a spectral (band-structure or density-of-states) calculation. Three things are missing: the spacing of points along a spectral k-point path, the Monkhorst-Pack spacing of a finer spectral mesh, and the spectral k-point path itself. A path is a list of labelled corners, and it can jump between disconnected runs. Users who build or write cell files for band structures need these to go through the model and be written out correctly.

Right now CellEntries covers KpointMPSpacing and BSKpointPathSpacing, the fix flags, and several blocks. It has nothing for the SPECTRAL_* keywords. BSKpointPathSpacing already models a spacing with an InvLengthUnit that defaults to Ang. I'll add SpectralKpointPathSpacing and SpectralKpointMPSpacing with that same shape. I'm making them distinct types and not reusing one struct because the variant and the field_tag overloads pick the keyword by type. The writer side gets a shared append_spacing helper, so the BS and spectral spacings all print the unit only when it isn't 1/ang.

The path becomes SpectralKpointPath, an ordered vector of PathPoint. Each point has fractional Vec3 coordinates, a label, and a break_before flag. I'm storing the break on the point it leads to, rather than as a separate marker entry in the list, for two reasons. It keeps the vector homogeneous. It also makes "break before the first point" something the writer can simply ignore. The writer emits BREAK only when output has already been produced for the block, and it skips the "! LABEL" comment when the label is empty. All three new types get defaulted operator== to match the existing entries. They are appended to the end of CellEntries, so the existing alternatives keep their indices.

Anything that visits CellEntries exhaustively probably needs a look so it handles the new alternatives. That likely includes the document writer and any reader. Tests should pin down three things. First, the spacing output both with the default unit and with a non-default unit. Second, a path with labelled and unlabelled points. Third, BREAK placement, including a break_before on the first point producing no BREAK line.